The coordinate text round-trip fuzzer checks only the added and subtracted tables. Coordinate text can now carry the materials assigned to figures, so the fuzzer should also check that materials survive a write and re-read unchanged. Otherwise a lossy material round trip goes unnoticed.

Today the fuzz target decodes arbitrary bytes and parses them into two CoordTables with parseCoordText. It writes them back with coordText and checks that the CP932-or-UTF-8 encoding round-trips. It then reparses the written text and aborts if the cells differ. Material text now flows through parseCoordText and coordText via an optional SectionMaterials pointer. Since the fuzzer passes none, the material parsing and appending paths are never exercised by it.

I will give each parse its own SectionMaterials and pass the first one to coordText. After reparsing I will abort unless the two compare equal with operator==. That pins down that whatever the material parser accepts, the writer reproduces it faithfully. Garbage input that yields empty materials must also stay empty. The encode check already covers the written material text, because it is part of the written string. I still need to confirm that SectionMaterials has an equality operator that compares everything the writer emits.